The startup bench gives one overall figure, the time from launch to channel 201's picture, but nothing says where that time goes. I want the program to log its main startup milestones, the player control's first paint and first painted picture among them. Then slow startups can be broken down step by step and the slow step found.

Right now TVLCPlugin::paintEvent draws the frame or the status text, and it emits framePainted only when there is a picture. Nothing records when the control first paints, or when the first real picture reaches the screen. Those two moments bound the end of startup: the time between "player window shown" and "first picture painted" includes pipeline, decoder and paint time. Only the control itself knows them. The pipeline knows when a decoded buffer exists, not when it is painted.

I call StartupTrace::mark at the top of paintEvent and again inside the hasPicture branch, just before framePainted. To do that I turn the single-statement if into a braced block, and the emit behaves exactly as before. paintEvent runs often. I'm assuming StartupTrace logs a given step only once, or cheaply does nothing when tracing is off, and that still needs checking. The bench's --breakdown mode should pick up both step names and report their medians.